A project-wide Replace All runs one file per step in the background. If the user opens another project or closes the frame while it runs, the replace keeps going. It opens the old project's files into the new session or into a frame that is closing. The replace should stop once its project or frame is gone, so that no stray documents appear.

Right now ScriptFindHost::runStep checks only that m_step is set. It then locks updates on m_shell.FrameWindow() and keeps calling m_step until a short time slice runs out. Nothing in that loop notices when the frame is going away. The steps may be queued for later turns, so one can probably land while the frame is being destroyed, and the replace then opens documents into a window that is tearing down. I'll get the frame once at the top of runStep and return early if it is null or IsBeingDeleted(). The update locker will use that same frame pointer. I'm putting this in the host, not in each step, because every stepped job shares the hazard.

A frame that survives but switches project is a separate case. The host can't tell that on its own, so the presenter does it. It records ProjectSourceFolder() when the replace starts, compares it on each step, and marks progress stopped when the folder differs. Having no project open counts as a different folder. The test drives steps by hand and changes the folder after the first file. It should check that the next step returns false, that only a.t was activated, and that progress ends at 1 of 3, stopped.